Switching the app's theme currently tears down and rebuilds whatever view fills the detail area. That includes the agent panes, the sessions list and the terminal, which lose their live state for a purely cosmetic change. Those three sections already follow the theme by themselves, so they should survive a theme change untouched. Views that only read the theme when they are created, such as usage and any git section, should still be rebuilt so they pick up the new colours. Opening the window should also build the detail view only once.

Right now ContentView::applyTheme restyles the window's own parts: the application style, the themed bar background, the toolbar and the bottom terminal. Then it clears m_detailKey and calls routeDetail, so every theme change builds a fresh detail view. The constructor also calls routeDetail first and then applyTheme, which clears the key and routes again. That builds the detail view twice at startup. The rebuild was the simple way to make static views pick up colours, but it is wrong for chat, sessions and terminal, which restyle themselves and hold state worth keeping.

I'll split the work. A restyle step covers only the window's own parts, and applyTheme calls it and then decides whether to rebuild. The rebuild should happen when a git section is selected, or when the sidebar section is not one of chat, sessions or terminal. The git check is needed as well, because a git section can be chosen while the sidebar still says chat, and that git view still reads the theme once. A small static predicate over SidebarSection keeps the list of self-restyling sections in one place. In the constructor I'll restyle first and then route once, so the first view is made with the right theme and is never thrown away.

The test should pin down both halves across the cases agents, sessions, terminal, usage, and a git section with chat underneath. After construction the detail area should hold exactly one direct child widget, which shows the startup double-build is gone. I'll hold the first view in a QPointer and flip the theme between dracula and nord so it really changes. The view should stay the same pointer for the three self-restyling sections and be replaced for usage and git.